The map widget gives no sense of distance and says nothing about where the pointer is unless a button is held down. Users want a small scale bar in a corner of the map that shows a round distance (metres or kilometres) sized to the current zoom and latitude. Applications embedding the widget also want to show the world coordinate under the cursor as it moves, and to clear that display when the pointer leaves the map. Today move events only matter while dragging, so a hover read-out cannot be built.

Right now QMapControl::mouseMoveEvent returns at once unless m_leftDown is set, and the widget never turns on mouse tracking, so Qt delivers no move events at all while no button is pressed. Nothing on the painted surface tells the user how far a stretch of screen is. paintEvent draws the layers, then the attribution over the picture through drawAttribution, then the rubber band. That is the natural place for a scale overlay too, because drawing it after the picture keeps it fixed in its corner during a zoom animation, which is the same reason the attribution is drawn there.

For the coordinate read-out I call setMouseTracking(true) in the constructor and emit mouseEventMoveCoordinate at the very top of mouseMoveEvent, before the m_leftDown check. Hover moves and drag moves then report alike, and the pan logic below is untouched. The coordinate comes from toPointWorldCoord(event->localPos()). A hover display needs to know when to clear, so I override leaveEvent, call the base class, and emit a new mouseLeft signal. Both signals have to be declared in the header along with the leaveEvent override and drawScaleBar. I still need to check whether mouseEventMoveCoordinate already exists there with a matching signature. With tracking on, every hover move emits, so listeners should stay cheap. That is probably fine.

The choice of a round length belongs in a small pure helper, chooseScaleBar(latitude, zoom, maxPixels), in its own header, scalebar.h. It returns metres, pixels and a label, and the widget only paints what it gets. I pick that split over computing inside the paint routine because the helper is testable without a widget. drawScaleBar asks it for a bar no longer than min(100, width/3) pixels using m_focus.latitude() and m_zoom. It returns early when the metres value is not positive, which covers degenerate latitudes or zoom levels where nothing sensible fits. The bar sits bottom-left on a translucent white box with a 10-pixel font and 4-pixel padding. A line with two end ticks has the label to its right, and the painter is saved and restored so that the rubber band's pen stays unaffected.

The bottom-left corner must not collide with the attribution or the zoom controls. I need to check where drawAttribution places its box and where the zoom controls sit. On a very narrow widget, width/3 keeps the bar from crowding the view, but the label may still run past the edge.

Tests should pin down the helper. Its lengths should be round (a 1, 2 or 5 pattern), and pixels should never exceed the room given. Labels should switch from metres to kilometres at the right point, and near the poles or at the extremes of zoom it should give zero metres instead of nonsense. On the widget, a test sends a buttonless move and checks that the coordinate signal fires with the expected world position, sends a leave event and checks for mouseLeft, and confirms that dragging still pans as before.